The HTTP client rejects PATCH as an unknown method: it issues no request and reports an error. The launcher API needs PATCH for partial updates, so the client should send PATCH like any other supported verb, while method names stay matched exactly, case-sensitively.

Today `sendRequest` treats any verb it does not recognise as unknown. The callback sees "started", "finished" and then "error", and the test records the server's request count first, probably to check that nothing reached the server. The data-driven `unknownMethodIssuesNothing` test pins this for two rows, lowercase "post" and "PATCH". So PATCH is deliberately asserted to fail, and that test must change once PATCH is accepted. I could accept methods case-insensitively or pass any string through, but exact matching is the existing contract and "post" should keep failing. I add only PATCH to the accepted set in the client's dispatch.

With one row left, the `_data` function and `QFETCH` add nothing. I drop them, hardcode "post", and add a short comment saying that methods are matched exactly. Lowercase "patch" should probably still count as unknown. PATCH also needs a positive test where it reaches the server with the right verb and body, and I still need to check whether the test server accepts PATCH.